Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some wraps or template headers differ from what the formatter now produces. I want every file brought in line with the formatter so that a formatting check comes out clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, the `SetUp` of `GameStartFaultsTest` builds the temporary folder path across three lines with a hanging indent. The `ManyPilesOfAnOrdinaryTemplateStillLoad` test keeps its long template string on one line that is too wide. Other files have the same problem: an over-long `execl` call and sleep loop, over-long `std::clamp` and `readTextLines` lines, the `storedSize` sum, and the `httpExchange` calls. One file also has a `template <typename Body>` header on its own line, which the formatter now wants joined with the declaration. The cause is probably that the formatter settings and the checked-in code have drifted apart, not a logic problem.

The fix is to run the formatter over the tree rather than rewrap lines by hand, so that the result is exactly what the tool produces. The string literal in the test moves to its own line unchanged and is not split into pieces, so the game description text stays byte for byte the same. Nothing semantic changes. The check is that a second formatter pass leaves every file untouched and that the existing tests build and pass as before.